After a fixed-size game window has been maximised and then restored, it is made fixed-size again, and on X this often goes wrong. SDL moves the window to an out-of-date idea of where it is, so it can jump away from where the player left it. The current guard only delays this by up to two seconds and then fixes the window anyway. It also asks the X server where the window is on every turn. The window should become fixed at its own size exactly where it stands, soon after the restore lasts, with no per-turn round trips. Every query of whether the window is sizeable should give the same answer.

Today the file treats SDL's `SDL_WINDOW_RESIZABLE` flag as the truth about whether the window is sizeable. `Maximise`, `SetWindowSizeableWhileMaximised` and `IsWindowSizeable` all read that flag. The growth record stores the size SDL reports when growing is allowed. `EndGrowthOnceRestored` reads SDL's maximised flag and SDL's window size to decide whether the window has grown. Once the un-maximise has lasted `kRestoredFor`, it also waits for `PlaceAtRest`. That function compares SDL's position with the client corner on screen, which is probably a server query every turn. If the two do not agree within `kRestingFor`, the window is fixed anyway. `FixAgain` then sets SDL's size and turns resizing off.

The root cause is that SDL moves the window to its own remembered place when it fixes it. A window manager can move the frame without sending the window an event, and then that remembered place is stale. Waiting for it to catch up is a race with a timeout. When the timeout wins, the window jumps. I would rather make the wait unnecessary. The client area object already records the place the player knows. If it tells SDL that place just before fixing, SDL's move lands where the window already stands. So I am giving the client area `FixAt`, which sets SDL's position, sizes the window to its own size and turns resizing off. `PlaceAtRest` and `kRestingFor` can then go.

For the same reason I want the sizing state to come from the client area's record, not from SDL's flags. On X, that record is read from the window when the object is built and then kept up to date from the window's events, with no round trip. Off X, it falls back to SDL's idea of it. `Fixed()` becomes the single question, and `Maximise`, `SetWindowSizeableWhileMaximised` and `IsWindowSizeable` all use it. `SetWindowSizeable` goes through `SetSizeable`, so the record is updated when SDL's hints change. The growth record now keeps `ownSize`, the size the player asked for, rather than SDL's current size. Growth is judged against the recorded size while the window is maximised. The minimised check still reads SDL's flag, and a minimised window still resets the restore timer.

The condition for fixing is now: the window has grown, the restore has lasted `kRestoredFor`, and `clientArea->Coming()` reports no placement in progress. So the window is never fixed while the player is putting it back in place. The path for environments where no window manager maximises is unchanged. Once the window shows and the manager says it will not maximise, the window is fixed at once.

`GetGameWindowRect` no longer asks SDL for the position. It takes the place from the client area state and falls back to the origin if there is none. Off X that state is probably SDL's own idea, so the result should match what it was before. I still need to check whether `HasFlag` has any callers left. I also need to confirm that `StateOffX` fills in the sizing that `Sizing()` relies on.

A test should pin down several things. When a frame is moved without an event to the window and the window is then un-maximised, fixing leaves it at the recorded place and gives it its own size. A window that was maximised but never grew is not fixed. A restore shorter than `kRestoredFor`, or one made while a placement is in progress, does not fix the window. `IsWindowSizeable` agrees with what `SetWindowSizeable` last set. The per-turn check makes no call to the server.